The SMB1 file-information query has gaps that real clients run into. smbclient rejects our answer to the standard information level as an invalid network response, because the record is two bytes shorter than it expects. The alternate-name level and the streams level are not served at all, so clients that ask for them get "invalid info class". Path queries should return the same 8.3 short name that a directory search already reports for the last component of the path. Stream queries should list the single unnamed data stream of a file and no streams for a folder. Both should work in Unicode and non-Unicode sessions.

Today `file_level` lays out each level from an `info` built by `from_stat`, which carries only the directory flag, size, times and inode. The standard level (0x0102) writes two 64-bit sizes, a link count, a delete-pending byte and a directory byte, 22 bytes in all. The current test asserts exactly that length. smbclient expects the record to be 24 bytes and refuses anything shorter, so I need to append two reserved zero bytes. I'll change the test to expect 24 and leave a note saying why.

For the alternate name (0x0108), the clearest rule is to report the same short name a search entry carries. The search code already has a `short_name` helper that accepts only names already in 8.3 shape and upper-cases ASCII letters, with no "~1" generation. I won't duplicate it here. I'll move it into a shared helper, `tb1s_short_name`, declared next to `tb1s_dos_datetime`, and point the search code at it. That way a path query and a search can never disagree. A name without the 8.3 shape gets a length of zero and no bytes, not an error. The share's root has an empty leaf, which gives zero as well.

The name has to reach `file_level`. I'll add a `leaf` field to `info`, taken from the last '/'-separated component of the share-relative path. The path is presumably already normalised to '/' by the time `rel` exists, since the test passes a leading backslash and "sub/readme". `file_level` also needs the reply's encoding. A Unicode session gets UTF-16LE and any other session gets the raw bytes, so I'll pass `s->unicode` through.

Handle-based queries are the awkward case. An open file keeps only its host path, not the name the client used to open it. Taking the host path's basename could give the wrong case or a name the client never sent. So for `query_file_cmd` I'll set the leaf to null, and `file_level` will refuse 0x0108 with invalid info class when it has no leaf. That is better than reporting a guess.

For streams (0x03FE), a file gets one entry. The entry holds a zero next-entry offset, the name length, the stream size, the allocation size from `tb1s_alloc_size`, and then "::$DATA" in UTF-16LE as a constant 14-byte table. The name stays UTF-16 even in a non-Unicode session, because it's a fixed-layout NT structure. A folder gets an empty answer that still counts as success.

Tests need to cover the following. The standard level is 24 bytes. The alternate name is correct for a lowercase name, a mixed-case name with an extension (Unicode and ASCII both), a long name with a space (empty), a folder, a nested file and the root (empty). A path that does not exist still reports object-name-not-found. A streams test that checks the file entry bytes and the empty folder answer would also be worth adding.